Opening a file and making it the active one is written out twice, once for finishing a new document in the editor area and once for opening a file in the content view. The two copies can drift apart. Both paths should add the file to the open files, or update its entry if it is already open, and make it active in one consistent way.

Right now `EditorAreaView::finishNewDocument` and `ContentView::openFile` each copy `m_state->openFiles()`. Each runs `std::find_if` on the URL, then either overwrites the matching entry or appends a new one. Each then calls `setOpenFiles` and afterwards `setActiveFileURL`. The code is the same in both places apart from how the project is chosen. The editor area passes the project it just registered. The content view uses `ProjectReference::projectContaining` on the current projects. I want the open-and-activate logic in one place, on `WorkspaceState`. The caller still builds the `OpenFileReference`, so each caller keeps its own way of choosing the project.

`WorkspaceState` already has `assign`, which sets every given value and only then signals. I considered routing through it, but I'm keeping the current order: `setOpenFiles` first, then `setActiveFileURL`. That leaves signal behaviour as it is today, although observers may still see the open files change before the active URL does. The header needs a comment saying an existing entry is replaced, and the source file needs `<algorithm>` included.

A test should check three things. Opening a URL that is already open replaces its entry in place and does not add a duplicate. Opening a new URL appends it. In both cases the active URL ends up as that file.